Data connections decide whether a requester may fetch a file from a shared folder with their own folder-access check. The control connection's handling of the same folders uses a different one. The two can drift apart: a change to the adult, friends-only or password rules could apply to one path and not the other, so a file could be refused in one place and served in another. There should be a single share-access rule that both paths follow. The statuses data clients see for blocked, adult-only, friends-only and wrong-password cases must not change.

Right now `evaluate_data_request` parses the request and checks the range. It finds the file by hash or path. Then it calls `check_folder_access` with the share flags, the request's adult bit, the precomputed `requester_is_friend`, the supplied password and the configured `folder_pass`. That function hands back a `DataStatus` directly, and anything other than `Accepted` ends the evaluation. Because the check speaks data-connection status values, the control side cannot reuse it. That is the reason the rule exists twice.

I want the access decision to live in a shared share-access header. It should describe who is asking as a visitor built from the context, the user id, the adult flag and the password. It should return a neutral outcome rather than a data-protocol status. The data path then needs only a small translation from that outcome to `DataStatus`: granted becomes `Accepted`, and blocked, adult-only, friends-only and wrong-password map to their namesakes.

I considered having the shared rule return `DataStatus` so the data path could keep calling it unchanged. That would tie the control handler to data-connection vocabulary, so the translation belongs on the data side. In the translation I let the wrong-password case fall out of the switch and return `WrongPassword` after it. Listing every enumerator keeps the compiler's missing-case warning useful. An unexpected value still ends in a refusal rather than an accept.

The visitor is built from the context and the user id. So the friend lookup probably happens inside that helper again, while `verdict.requester_is_friend` is still computed up front because the reply builder needs it. Both read `context.friends` for the same user id, so they should agree, but that is worth a look. The order of checks stays as it is. The access decision comes after the file lookup, and the archive probe is skipped when `skips_archive_check` is set or `start` is nonzero.

Alongside this, the request parsing, the range check and the hash and path mode constants now sit in a `wire` namespace. This evaluator has to qualify `parse_data_request`, `has_valid_range`, `kRequestByHash`, `kRequestByPath` and `DataRequest` accordingly. The data thread and the download test's fake server follow the same move, and the old data-access header can probably go once nothing includes it.

Tests should pin down each outcome's mapping to `DataStatus`, in particular that only a granted decision yields `Accepted`. They should cover an adult-only folder with a non-adult requester, a friends-only folder with a stranger and with a friend, and a passworded folder with wrong and right passwords. They should also check that a request refused on the data path is refused the same way by the control side for identical flags.